Saving a game file through a symbolic link does not ask who owns the link. In a folder the whole class may write, one teacher can plant a link where another's game file should be, and the save follows it if it points somewhere allowed. Another account's link should never be followed. The refusal should name the link and give the command that removes it. Messages should quote the paths they name, as in "is a link to '…'", so that odd names read clearly. The advice to delete a planted copy that is a folder should say "rm -r", since plain rm does not remove a folder. The test-only fault hooks for writes in place should also move out of the public save interface.

ReplaceTarget asks PlaceOfGameFile where a path leads. It refuses a link to nothing and a link outside the file's folder and the program folder. Otherwise it follows the link, whoever made it. In a class folder that is not enough. A link planted by a colleague can point at a file inside the folder that the saving user never meant to write. So I check for a link owned by another account before anything else, a kLinkOfAnother kind, and refuse it through UnfollowedLink, which names the link and the command to remove it. Checking where the link points cannot stop this, because the target may lie within the allowed places. What matters is who made the link. Links owned by this user or by root keep today's rules.

While I am in here, the made file and the in-place copy should be created under unguessable names and used only through their descriptors. If another account takes a made file's name in the meantime, the save fails with MadeFileTaken, and I describe that in the header comment. RenameKeepsWriters now takes the GameFileSpot and checks the access list with lgetxattr on spot.real. That way the check reads the resolved file and does not follow a further link at that name.

Paths in messages get quoted through ShownName, so "is a link to 'target'". This changes the exact text in several places. The link-outside-folder test, the missing-target tests in the startup and new-game suites, and the "(owner …" lookup for planted files all need the quotes. For a planted copy that is a folder, the advice must read "rm -r" followed by the quoted path, and the test should check both forms by case name.

The thread-local PlantedFault and its two ForTesting setters do not belong in the public header. I move them to a test-facing header that the tests include, and call them as test::FailNextWriteInPlace and test::KillInNextWriteInPlace. SyncFolder probably moves alongside the write-in-place code. The tests must still show that a fault stays with the thread that planted it. A print's worker thread writing a report in place must not be hit, and a kill part-way through a colleague's save is still finished at the next start. The new refusal should get a test of its own, with one account's link refused when another account saves, naming the link and the removal command.